Each UI dialog test currently defines its own private helpers: a date shortcut, a lookup for named child controls, a way to find a tree entry, and small functions that create accounts and bookings. The copies have drifted. Parameter lists differ, and a missing tree entry is handled differently from file to file. The GVR evaluation test should use the same shared test support as the other dialog tests instead of keeping its own copies. Its fixture book must stay exactly the same: four accounts, three bookings, and the same amounts and VAT rates.

The GVR test sets up its book in `init`. It fixes the clock to 15.4.2024, calls `NeuesBuch`, and creates four categories through a local `Kategorie`. That helper appends a `NeuesKonto` with the given type, name and parent, then sets `oberId` a second time when a parent is passed. A local `Buchen` builds `TBuchungObject`s by hand. It numbers each one as `Count() + 1` and fills in date, booking type, both accounts, gross, net and VAT rate. There is also a local `Tag` wrapper around `DatumAusTMJ` and a local `Feld` that calls `qFatal` when a control is missing. The booking-list, account-plan and booking-editor tests carry near-identical copies. Each copy has a slightly different signature: one takes an abbreviation, one a default VAT, one an explicit number and text. That duplication is the whole problem, and every new dialog test would copy it again.

The other tests are moving to shared support headers: a fluent book builder, window helpers such as `Feld`, `Eintrag`, `Tippen` and `MitDialogen`, and an answers recorder. So the sensible thing is for this file to pull in `Feld` and `Tag` through using-declarations and build its fixture with `test::BuchBauer`. I could keep the local `Kategorie`/`Buchen` and only share `Feld` and `Tag`. That would leave the drift-prone part in place, and the builder's chained setters (`Name`, `OberId`, `Datum`, `Einnahme`, `Ausgabe`, `Konto1`, `Konto2`, `Brutto`, `Netto`, `MwstSatz`, `Betrag`) read closer to the data anyway. The now-unused `datum.h` and `neu.h` includes can go.

Fidelity of the fixture is the main risk, because the evaluation totals depend on it. I need to confirm several things in the builder:
- `NeuesKonto(art)` goes through the same model `NeuesKonto` with today's date from `buch.uhr`. The builder is constructed after the clock is fixed, so the date should match.
- Setting the name after creation has the same effect as passing it in, meaning nothing in account creation derives from the name.
- `OberId` really sets `daten.oberId`, which the old helper relied on for the "Benzin" subcategory under "Fahrzeug".
- Bookings are still numbered sequentially.
- `Einnahme()` and `Ausgabe()` map to `kEinnahme` and `kAusgabe`.

The third booking needs particular care. It used to pass gross "10", net "10" and rate 0 explicitly. It becomes `Betrag("10")`, which I expect sets gross and net alike. Whether the VAT rate then defaults to 0 I still have to verify in the builder. If the default were anything else, the February expense would shift.

The `Zeitraum` helper currently does its own `findItems` with a `QVERIFY` that the list is non-empty. Switching to `test::Eintrag` changes one behaviour. Judging by the copy in the booking-list test, a missing period entry would become a `qFatal` abort instead of a soft verification failure. Since the `QVERIFY` sits in a void helper, it only returned from `Zeitraum` anyway, and the test then went on with the wrong selection. Aborting loudly on a misnamed tree entry is acceptable, and it matches the other tests.

Beyond this file, the shared headers must provide everything used here. Because `Tag` is taken from the support namespace, its result type and semantics should match the old `*DatumAusTMJ` dereference. The build must put the support directory on this test's include path.

For verification, the existing GVR slots are the contract. They should pass unchanged with the same period selections and the same expected sums: the March income of 119/100 at 19%, the 23,80/20 vehicle expense, and the 10 fuel expense rolled under its parent. If any total moves, the builder's defaults differ from what `Buchen` wrote explicitly.